When no screen is attached, a window opened modally is force-closed right away, ignoring any refusal rules it has. Windows that refuse to close, such as the virus attack, get bypassed. The new modal-but-non-blocking windows are not closed at all. Headless runs should follow each window's own close rules for every modal kind.

Today showWithoutScreen shows the window, passes TForm20's Label1 text to notices.message, and calls close() only when modality is Modality::Modal. That has two problems. First, close() skips the window's own say. The virus attack should only end through the fight, and the activity window refuses while its timer runs. Second, the non-blocking modal kind now exists. Since it is neither Modal nor handled, a window opened that way with no screen would just stay up, and no one could click it away.

I will test for "not Modeless" instead of "is Modal", so both modal kinds are covered. I will call requestClose() instead of close(), so each window decides for itself. The virus attack then stays open. Per the intended behaviour its clock should stop, probably through stopActivity, which I still need to check. A main-window requestClose may ask for confirmation, and I should check whether that matters here.

Tests should pin down four things:
- A plain modal window ends up closed.
- A modeless window stays open.
- The virus attack stays open with no result and its clock stopped.
- The rank notice is still delivered.